The memo and line-edit widgets each repeat the same guard. A key press, input-method text or a drop is only allowed to change the text when the linked record can enter edit mode. Otherwise the key or IME text is swallowed and the drop is refused. Keeping several hand-copied versions of this rule in step is error-prone. We want one shared rule that every editor uses and that behaves exactly as it does today.

Today TDBMemo::keyPressEvent checks EditInput::changesText(event, true) together with m_link->edit(). When the key would change text and edit() returns false, it accepts the event and returns. inputMethodEvent does the same when the commit or preedit string is non-empty. dropEvent instead calls ignore() on the event when edit() fails. TDBEdit repeats all three guards, the only difference being false for multiLine. I'll move each guard into the EditInput namespace, which already holds changesText and guardContextMenu. Each helper returns whether the base handler should run and does the accept or ignore itself. The widgets then only call the Qt base class when the helper returns true.

The helpers must keep the exact short-circuit order. A key that doesn't change text, or an IME event with both strings empty, must not call link->edit(), because that call probably moves the record into edit mode. Drops keep ignore() rather than accept(), so the drag source still sees the refusal. The header needs forward declarations for QDropEvent and QInputMethodEvent, and the source file needs their includes. Tests should check three things. Navigation keys pass through without calling edit(). Text keys and IME text on a record that refuses editing are accepted and leave the text unchanged. A refused drop leaves the event ignored.